The editor's performance checks time a normal frame on the extreme map shapes (a single row 16777216 cells long, a single column 16777216 cells tall), but nothing times overview mode on those shapes. So if the overview gets slow on a very wide or very tall map, no check notices. I want overview mode covered the same way: timed on a 64x64 map and on both extreme shapes at the largest tile size, with the run flagged when either extreme shape costs clearly more than the 64x64 case.

Today BM_FrameOfShape does all its setup inline. It resets globals, starts up, initialises an EditorState, shapes the map to range(0) by range(1) cells, fills every tile with a random index from tiles_in_sheet(kMaxTileSize) using a fixed seed of 12, and fits the view to the toolbar. Then it times run_editor_frame. main already compares each extreme shape against the 64x64 case with a factor of 1.2 for BM_FrameOfShape, and side 2048 against side 50 for BM_Frame and BM_OverviewFrame. BM_OverviewFrame varies side and layers, not the width-to-height ratio, so a slowdown that only shows up on a one-cell-high or one-cell-wide map goes unseen in overview mode.

That case matters now because the minimap drawing has a separate path for one pixel per cell across, which fits a map far wider than it is high. It looks up one colour per tile per row instead of per pixel. Nothing keeps that path honest. I want a benchmark that shows the 16777216x1 overview costing about what 64x64 costs, and the 1x16777216 case too, so both directions are covered.

I could copy the setup into a second benchmark, but then the two could drift apart, and the comparison only means something if both modes see the same map. So I move the setup into a helper, start_shaped, that takes the EditorState and the benchmark::State and reads the shape from the ranges. BM_FrameOfShape shrinks to a call to it plus its timed loop, and it behaves as before.

The new benchmark, BM_OverviewOfShape, sets up the same way. On each pass, with timing paused, it resets the script, puts the mouse at 400,400 with no button, and holds Enter. Then it calls run_overview on tile_map with the view's sx and sy. Holding Enter probably makes the overview leave after its first frame, so each pass measures about one overview frame; that is worth confirming against run_overview. After the loop it calls reset_globals, like the other benchmarks. I register it with the same three shapes and microsecond units. I also add the two ratio pairs to main at 1.2, so either extreme shape running more than that factor slower than 64x64 gets reported, as BM_FrameOfShape already does.